Reading from a file-backed stream right after writing to it, or writing right after reading, can return stale data or corrupt the file. The C library requires a positioning call between those two kinds of access. Both the plain file stream and the pack-file stream must handle mixed read and write sequences correctly.

QVRFile wraps a FILE* and passes reads and writes straight through. The C standard forbids following output with input without an intervening fflush, fseek, fsetpos or rewind, or input with output without an intervening fseek, fsetpos or rewind. So an interleaved sequence on QVRFile is undefined behaviour. QVRPackFile has a Position(uint32_t absolute) helper. It probably seeks before every transfer, which is wasteful, or seeks only in some paths. I want both classes to remember the last operation in an m_lastOp field: 0 for none or just positioned, 1 for read, 2 for write. A SwitchTo(direction) call then issues a seek only when the direction actually changes. For QVRFile a seek to the current position is enough. For QVRPackFile the seek goes to m_start plus m_pos, so it returns bool to report failure.

Explicit seeks and construction need to reset m_lastOp to 0. Every read and write path in the source has to call SwitchTo first, and the old Position callers need a look. A test should write, then read back without seeking, in both classes. It should also read, then write, and check that the bytes land at the expected offset. It should include a pack entry that does not start at offset 0.